When the best results cannot be written at shutdown, for example because a directory sits where scores.xml should be, the game ends silently and the solved levels are lost without notice. Only the save made right after a level is solved reports the problem today. The save at shutdown should report a failure the same way: once, naming the absolute path and the system's reason.

Today `finish_level` calls `save_scores()`, checks its result, and prints "Error: could not save <absolute path>: <strerror>" itself. Any other caller of `save_scores()`, probably the save at shutdown, gets only a false and says nothing. I want every failed write to report itself. So I move the message into `TGame::save_scores()` and let `finish_level` call it without checking the result. That is better than copying the fprintf into each caller, which would repeat it and risk one caller forgetting. It also removes the errno, cstring and filesystem includes from the play code.

Two edge cases matter. First, the early return when `scores_read` is false is a deliberate skip, so it must stay silent, not print a bogus error. Second, `strerror(errno)` has to be read straight after `write_to_xml` fails, before anything else can change errno. The existing play test already pins the in-game message, and it must still see that message exactly once, not twice. I extend it: after the failed video mode, I remove scores.xml, put a directory in its place, call the fixture's `end_game()`, and expect stderr to hold the same single line. That covers the shutdown path and the exact text, including the absolute path and "Is a directory".